Several test sources no longer match the project's automatic formatting. Some of this file's hand-written layout differs from what the formatter produces: the one-line data rows in the extractMobile table, the long SQL string passed to ExecSql, and the way some lines are wrapped. Running the formatter over the tests therefore rewrites code nobody meant to touch, and that noise buries real edits when changes are reviewed. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that a later formatting pass leaves them untouched.

In this file, extractMobile_data builds its table with one QTest::newRow per line. Each row is the tag, then a text string literal, then the expected mobile string literal, all in a single << chain on one line. The loops over area heads do the same for the rejected prefixes, passing an empty expected value. Further down, the receipt SMS test passes ExecSql a SQL query split over two adjacent string literals. The second literal is aligned under the opening parenthesis.

The formatter disagrees with this layout in two ways. When a << chain has two string literals in a row, it breaks the line before the second one and aligns it under the first <<. That turns every compact row into two lines. When a call's argument is a multi-line literal concatenation, it moves the whole argument to a new line with a continuation indent. The other test files have the same drift. There the includes are out of order and get sorted alphabetically, similar string-literal chains and ExecSql or RunSql calls get re-wrapped, and some long calls like QTRY_COMPARE_WITH_TIMEOUT or addSms's signature get re-broken to fit the column limit. The fix is to take exactly what the formatter emits in each file, not to hand-edit toward it.

I could keep the compact tables by wrapping them in formatter-off markers, or change the configuration so adjacent literals stay on one line. The split rows are harder to scan. Still, markers scattered through data functions are their own clutter, and a config change would reflow code across the whole project, well beyond these tests. Accepting the formatter's layout keeps the rule simple: formatted output is canonical, and a repeat run changes nothing.

What needs care is that nothing semantic moves. Adjacent string literals still concatenate the same way after re-wrapping, so the SQL text sent to ExecSql is byte-identical. The row tags, inputs and expected values, including the Chinese name in "with name" and the empty strings, must survive unchanged. Data tags must stay unchanged, because QTest::currentDataTag is compared against "regex characters in mark" elsewhere. Reordering includes is probably harmless as long as no header relies on being included after another. That still needs a look if a build complains.

There is no new behaviour to test. The check is that the existing test suites build and pass as before, with the same rows and the same comparisons. Running the formatter a second time over these files should then produce no further changes. That shows the layout is stable and future reviews will only show intended edits.